When an entry point returns a NaN or an infinity, the bench reports the entry point, the node and the step, but not where in the library the value was made. Authors then have to rerun and debug by hand to find the operation. The report should name the source line and function that produced the value, the floating-point exception raised, and the callers up to the entry point. If no line can be found, it should give the module and offset. A NaN that an accessor merely hands back should be reported as read, not made. An opt-in `--trap-fp` should also turn up NaNs the library makes and then replaces. These should be notes, not failures, and should not change the run's status.

Today a non-finite result is seen only after the call returns. By then the operation that made it is gone: the worker knows the value, the node and the step, and nothing more. The check tests in this file match report text with regular expressions, as the rounding check does. I want the same style of test for a report that says where a value was born.

The way I see to recover the operation is to make that one call again with floating-point traps on, in a separate diagnostic worker. I could enable traps for the whole run instead. I reject that because it changes what the library does: a NaN the library makes and then replaces would stop a normal evaluation. Rerunning a single call, selected by a hidden `--diagnose NODE:STEP` (or `every` for the `--trap-fp` pass), costs one extra worker only when something went wrong. That is why the run test now expects four commands for the NaN case instead of three.

The diagnostic worker writes a file beside its result file, named `<name>.bin.diag`. The scratch-folder cleanup has to recognise that name as one of the bench's own. The parent reads the file with `parseDiagnosis`. I want that parser strict, because the file belongs to the worker. It must start with `VMHDIAG1`, end with `end`, and hold only lines the worker writes: `at`, `trap` with a known exception word, `frame` with hex offset, symbol and a module that may contain spaces, `field`, `value` and `read`. Anything else makes the whole file unread: a truncated file, a wrong magic, an unknown exception, a negative node, or a stray line such as a `run` command. The exception words round-trip through a small table of names: "invalid operation", "division by zero", "overflow", and a catch-all.

Turning frames into a sentence is done by `bornText`. It takes the first frame inside the library as the birthplace, plus what that frame called outside the library (libm's `exp`, say) to name the exception's origin. Then it follows callers up to the entry point, including inlined ones that addr2line reports in one frame. The edge cases matter here. In a tail call, the library's own frame vanishes, leaving only the forwarder's frame, so the text should say "in a tail call from func_density". When addr2line gives nothing, places fall back to module plus offset. When no frame lies in the library at all, the text says "born outside the library". The parent probably finds addr2line on PATH, so running with a PATH that lacks it should yield the offset form and a hint that addr2line is missing.

A NaN that came from an accessor such as getFraction should not be blamed on an operation. The report should say it was read from constituent 1 and not made. That stays true even without addr2line, since no symbolisation is needed.

The tests pin this down at three levels. The parser gets accepted and rejected texts, and I check that a module path with a space survives. `bornText` gets hand-built frames, one case per form of sentence. End to end, a host library `nanbirth.c` marks its lines with `BORN: NAME` comments, and a helper finds those line numbers so the expected reports never hard-code them. The library is run plainly, with `--trap-fp`, and without addr2line. Nodes are checked modulo a pattern the library uses, so the node reported is the library's own. Both the plain and the `--trap-fp` runs must exit with status 1. Running only convehtransfer with `--trap-fp` must exit 0 and print "and handled it: not a failure".